The graph-file tests only load files that are whole and well formed. Nothing checks what the body reader does with a damaged file: a body cut short, bytes changed, a count or tag set to a wild value, bytes inserted or dropped, with the sums still correct. We want a shared way for the per-kind file tests to load many such damaged copies. Every load should either succeed or end in the ordinary load error with the user told. Any graph that does load should be fit to paint, hit-test and save again without reading past its own data.

The shared test helpers for graph files already let a test build a body by hand, frame it with graphFile, fix the sums with fixSums, save a controller and compare bytes. All of that feeds the reader well-formed input. What is missing is a way to feed it broken input that still passes the outer checks, so the body parser itself meets the damage. That means the header checksum and trailer have to come out right after the mutation, or the file is turned away before the body is read. So each mutation ends with fixSums. The one deliberate exception is some truncations, which are meant to test a short body with the trailer intact.

Random bytes alone rarely land on the interesting spots, such as a function count or a kind tag. So I want each source to carry the offsets of those fields. For hand-built bodies, a small wrapper records Body.Size() each time the test marks a field and shifts every offset by the 63-byte file header when framing. For saved files, I work the offsets out by writing each section again with WrittenBody. That covers the attributes, background picture, zoom and settings, then the int32 function count, each function entry through a callback the caller supplies, the label count, and each label. I check that the sum equals the file size minus the two-byte trailer, so a wrong layout shows up at once and can't silently aim the mutations at the wrong place.

Mutate picks one of six kinds. It can cut the body short at any point, change a few bytes, overwrite a known field with a value from a list of nasty values, or overwrite any four bytes the same way. It can also insert or erase up to eight bytes, or nudge a known field by one. The list of nasty values includes -1, 0, INT32_MAX, INT32_MIN, 1<<20 and similar. When there are no known fields, the field overwrite falls through to overwriting anywhere. putInt32 clamps its offset to bodyEnd-4 so the write stays inside the body, and erase is capped at bodyEnd. All randomness comes from a seeded std::mt19937, so a failure can be replayed.

The driver loops over the sources, writes each damaged copy to a temp file and loads it into a fresh controller. Thousands of small writes on a real disk are slow. The TTempDir change lets the base directory be passed in, and MemoryBase picks /dev/shm when the system has it. A failed OpenGraphFile counts as a failure and moves on. A failed LoadFromFile must leave the reader closed and the controller with no functions and no labels. It must also have told the user, either through a message or through a modal form, since a damaged text may open the repair dialog and the scripted hook may give up there. I clear the hook's records before each load.

A load that succeeds is where reads past the end would show. So I lock the label bitmap, paint the labels and hit-test each one at random points. Only every fiftieth loaded graph is saved again, to keep the loop fast. I stop at the first loaded graph after a failure so the output stays readable. The driver returns counts of loads and failures, so each test can check that both paths were exercised.

For other files, the 3D tests need their hand-built version 1 and version 2/3 bodies pulled out into functions that mark their fields, so the existing test and a new damaged-bodies test can share them. Other controller kinds probably want the same. This file also needs new includes for the hook, the label types, random, mutex, functional and the integer limits.